Scans of files with narrow frames (8-bit or 16-bit mono, for instance) read and process far less data per chunk than scans of wide frames, because a chunk is a fixed count of frames and not a fixed amount of data. Narrow files therefore pay the per-chunk overhead many more times for the same number of bytes, and the worker thread gets smaller pieces of work. Chunks should cover roughly the same number of bytes whatever the frame width. The existing tests must still be able to force short files across chunk boundaries.

Today a chunk is always kChunkFrames frames. NextChunk caps each read at that count, and the check for whether a line fits in a chunk compares the resolution with kChunkFrames, both in AddChunk and in the test for pairing with the worker. The buffers are sized for the worst case: frameBuffers holds kChunkFrames frames of kMaxBlockAlign bytes each. A file with one-byte frames fills only a small part of that buffer per read, so it goes through the loop, the views and the hand-offs to the worker many more times than its size calls for.

I want a chunk to be a byte budget instead: the 192 KiB that the frame buffer already holds, divided by the block align, so the frame count depends on the scan. It is fixed once per ScanInterval, so I compute it there and keep it in ScanState as chunkFrames. Every place that used kChunkFrames as a frame limit then uses this value: NextChunk takes it as a parameter, AddChunk reads it from the state, and the kAlways branch of longEnough, along with the paired check, compares against it. The work estimate stays in bytes and does not change. The division relies on blockAlign being nonzero. That is probably checked before the scan gets this far, but I need to confirm it.

The buffers now have to be sized by the largest number of frames a chunk can hold, not by the fixed count. frameBuffers is just kChunkBytes. lineLengths needs a line per frame in the worst case, which means resolution one with one-byte frames, so kChunkBytes entries. The magnitude buffer depends on how many samples a chunk can have that need magnitudes. Those come from float samples of four bytes, so kChunkBytes / 4 is enough. I should check that no other decoder writes magnitudes for narrower samples. If one does, this bound is too small.

Narrow frames now give many more lines per chunk. The worker formats its lines into a TextBlock, and that block refuses text once it is full. With up to several times more lines in each chunk the worker takes, 2 MiB may no longer hold one chunk's output, so kTextBlockBytes goes up to 8 MiB. It would be better to confirm the worst case on paper: one-byte frames, resolution one, and the longest line the printer produces.

The tests are the problem. The differential tests use short files and depend on chunk boundaries falling inside them, especially with the worker forced on. With 192 KiB chunks, narrow files in those tests would fit in a single chunk and the paired path would never run. So I add a test-only SetChunkFrames that pins the frame count. It is capped at kChunkFrames so the fixed buffers stay in bounds, since kChunkFrames times kMaxBlockAlign is what kChunkBytes covers. Zero means the byte-based default. ChunkFramesFor picks the pinned value when one is set. I considered keeping a frame count and only raising it for narrow formats, but that still needs per-format sizing and gives no single bound for the buffers.

The test should cover both settings. With the worker, chunks stay at kChunkFrames for every width, so narrow frames cross boundaries and the worker's pairing is exercised. Without it, chunks are at the real byte size, as the tool uses them. Results must match the reference in both cases, including resolutions just above and below the per-scan chunk frame count. TearDown resets the override to zero so later tests get the normal size.